Dragging a hosted window that has an autosave name is costly. Under a window manager, a drag reports one move per pointer motion, and each move rewrites the preferences file right away on the main thread. That means dozens of disk writes a second for one drag. The remembered frame should still be written, soon after the window stops moving and only once for the whole drag, without blocking the UI at every step.

Today `HostedWindow::saveFrame()` builds the frame text from the window's position and size, in the form "x y width height". It compares that text with what `PreferenceDomain::standard()` holds under `frameKey(autosaveName)` and calls `setString` when the two differ. The comparison only skips writes that change nothing. During a drag, every step is a new position, so every step goes through `setString`, which appears to persist straight to the preferences file on the main thread. I could debounce inside `HostedWindow` with a timer of its own. But the preference domain probably already offers a deferred save mode (`Save::soon`) with a `writeInterval`, which coalesces writes and does them off the main thread. Passing that mode at this one call site is smaller than a timer, and it keeps the batching policy in one place. The in-memory value still updates at once, so reads of the key stay current. The thing to confirm is that a pending deferred write is flushed at quit, or the last drag position could be lost.

The test should show a window, note the file's bytes, then move it 40 times in a row and process events. After that the file on disk must be unchanged. After `writeInterval` has passed, the file must contain the final frame, "140 240 400 300", and the domain's string for the key must match it. The test reads the file directly through `filePath()`, so it checks what was actually written to disk, not just the in-memory value.